A copy run keeps no record of which offers it copied, so nobody can tell later what was copied, when, or into which package. Each copied offer should be written to a copy history together with the run's package path and kind. A resumed run must not record an item a second time. A history that cannot be written must not stop or change the run.

Today `appendRecord` appends the record under `recordsMutex_`, refuses it once `stopped_` is set, and then calls `journalEntry`. There is no place for an offer to go beyond the package and the journal. The natural point is right after `journalEntry`, and only when the record was accepted. Because it sits there, a resumed run records only the rows its own workers copy, and the rows already journaled are not recorded again. The row body already knows the offer, so I'll add an optional `OfferSnapshot*` parameter that defaults to null. Existing callers keep working and the test workers can pass a snapshot.

I'll model the failure handling on the journal: the first refusal is logged once and ends history writing for the rest of the run. I'll use an atomic `historyFailed_` rather than reusing `journalMutex_`. Using `exchange(true)` means only one worker thread logs. `begin` must reset the flag. `historyEntry` fills in the package path and the kind ("business" or "taobao") from `config_`. Tests should cover two things. First, a resumed run leaves each offer recorded exactly once, with the path, kind and fake-clock time. Second, a damaged history file gives one log line and the same package as a run without history.